Loading a lesson file that is large but valid, such as one near the size limit made mostly of list items, makes the line index hold an entry for every key and item. That memory should stay bounded. Problems past the bound should still point to a sensible line, and the comment on duplicate keys should be accurate.

Today the walker calls m_lines.insert(path.join(u'/'), line) for every key and list item it meets, with no limit. A lesson has only some hundreds of these. A file of up to a mebibyte of tiny list items, though, produces a path string and a hash entry per item, all kept only to name problems, and there are at most mostProblems of those. The comment also claims the first of a duplicated key is kept. An insert into the hash replaces the existing value, so the last one is kept, which matches how the JSON reader takes it. I correct the comment rather than the behaviour.

I cap the table at a fixed count, mostRecorded, well above any real lesson, and stop inserting once it is full. I prefer this to indexing only the paths that have problems, because the walker runs without knowing them. Once the table is full, a later duplicate key no longer updates its line, which is acceptable at that scale. A problem on an unrecorded path should be named by the nearest enclosing recorded key. I still need to check that the lookup falls back to parent paths. A test should feed a file with more items than the cap, place a fault beyond it, and check that it reports a line without error. Another should give a key twice and expect the second line.